When a document is saved with read-back on, the session always reopens the saved document from the database: its header, lines, money rows and settlements, the same way `openNumber` does. In most saves nothing was written beyond the rows already held in memory, so that second read repeats work for nothing and slows every save. Saving should show the same rows a fresh read would show. It should read the database again only when the write really stored something different from what is in memory. The editor's after-open steps and the `shown` notification must still happen.

At the moment, `saveDocument` calls `openNumber(number)` whenever the save is not a delete and `writerOptions.readBack` is set. That closes and reopens the header and every row dataset, and `openRows` runs one statement for each dataset. The statements themselves are built inside `openRows` by a lambda that opens each dataset in place. So nothing else can find out which dataset pairs with which SQL and parameters without actually opening it.

In the usual save, the rows in memory already match what was stored. Only certain paths write rows the user never saw. These are the `beforePosting` and `afterWrite` hooks, a transfer's mirrored rows, `m_recountOnSave` recounting sold quantities, assembly saves that go through `removeZeroLines`, and the stock-moving path, which drops lines of quantity 0 unless `keepZeroLines` is set. I plan to work this out while writing. `writeDocument` sets a flag at the start from the hooks, the transfer kind and the recount. The assembly branch forces the flag on. The stock-moving branch turns it on only when some posted line has quantity 0, checked with `std::any_of` over `posted`. Then `saveDocument` reads the document again only when readBack is set and the flag is on.

When no read happens, the datasets still have to look exactly as if they had just been opened. `acceptBatch` already clears the pending changes. Two more things are needed. First, each dataset's params have to point at the final number, because a new document's number is stamped only at save time, and a later refresh has to query the right document. Second, the editor's `afterOpen` hooks have to run, `m_lines` has to be positioned at its first row, `m_currentNumber` has to be set, and `shown` has to fire, all as `openRows` would do. To get the params without duplicating the SQL, I'll split the statement-building part of `openRows` into a function that returns a list of dataset, SQL and params entries. `openRows` loops over that list to open the datasets. The new show-what-was-written path uses the same list to set the params and to run each dataset's `afterOpen` hook. The lambda's error handling moves into the loop unchanged, so the first error is still kept in `m_lastError`.

I could have dropped the read-back for every save, or asked each caller to decide. I'm not doing either, because the hook, transfer, recount and zero-line paths do store rows that differ, and only the session knows which of those paths it took. One small point: the stock-store line query takes `stock_store` from `m_header`. After a write the header is current, so rebuilding the params from it is fine.

One edge case is text fields left empty. A read returns '' for them, and the in-memory row has to show '' too and not NULL. My comment assumes the data layer keeps empty texts that way, and the test should check this. Deletes keep the current behaviour, which reads nothing. The flag is reset at the start of each `writeDocument`, so a renumbered retry starts clean. The prepared-statement cache in the connection is being changed at the same time. That lowers the cost of the read-backs that remain, but it does not replace skipping them.

The test should save a document, open it again through a separate `DocumentSession` with `openNumber`, and compare the header, line and money rows field by field, telling NULL apart from ''. It should also check that the mode is `Save`. It should cover a sale with a payment, a moving-average purchase, an order with a deposit, and a re-save after editing a quantity. It should also cover a line typed down to 0, which forces the re-read path.